The comments on the starvation timing say it takes "a week" without food, but the constant is 151200 seconds, which is 42 game hours. Anyone tuning or reading the starvation logic is misled about how fast characters starve. The comments should state the real duration.

The starvation constant kSecondsToStarve is 151200, and Character::attribute divides the whole-second starvation property by it, capping the fraction at 1.0. 151200 seconds is 42 hours, while a week would be four times that. Both the constant's comment and the comment in attribute() still talk about a week. The comments are what is wrong, not the number. The value is probably the intended gameplay pacing, and changing it would alter balance everywhere the constant is used. So I rewrite the comments to say 42 game hours and leave the value alone.

While I'm in the attribute() comment, I also make the reason for the real division clearer. Truncating to an integer would keep the fraction at 0 until the character had fully starved, so half-way would not count as half. Behaviour does not change. Any existing starvation tests should still pass untouched, and no new test is needed. It is still worth checking other places that describe starvation as lasting a week, such as docs or UI text.